Checking a congregation name for duplicates is slow when there are many congregations. Today, every time the name is checked, every entry's name is re-read and case-folded. The check should answer quickly. It must still ignore case the same way and stay correct after renames, additions, sorts and deletions.

Right now FindCongregationByName folds the wanted name with the collator's locale. It then walks every entry, reads its stored name, folds that too, and compares the two. That is a full text-folding pass per call, and the check probably runs often. I want a map from folded name to the keys that carry it. It should be built lazily on the first lookup and kept in step afterwards. I key it by congregation key, not by position, because sorts and deletions move positions. Keys map back through FindCongregationByKey, so a sort needs no update. Positions returned for a name get sorted, so the first hit stays the lowest position as before. The skipPos and QuietCheck handling stays the same.

To keep the index true, I need hooks in several places. LoadCongregations drops the index. AppendEntry adds the new entry. FreeCongregation removes the entry before the erase. SetCongregationIndexEntry removes the old folded name under the old key and adds the new one, which covers renames and key changes. The index lives as a mutable member because lookups are const. A test should rename, add, sort and free entries after a first quiet check, then confirm each name resolves to its new position. It should include Turkish dotless and dotted I names, and confirm a renamed-away name is gone.